After 全体表示 (fit the whole sound), the view stays at the old scale when the sound's length changes or the window is resized. This happens after an edit, undo, open, recording or a resize. Until the user zooms or scrolls away, the waveform should be fitted again automatically. It should then keep showing the whole sound.

Today CmdZoomFit computes FitFramesPerColumn and then picks either a wide zoom or the nearest zoom step. It resets viewStart to 0 and keeps no record that a fit was asked for. ViewState only holds wideFramesPerPixel and zoomWheelRest, so later changes in frame count or area width leave a stale scale behind. I'll add a fitted flag to ViewState, plus the frames and columns it was fitted to. Then the refit logic can compare the stored values against the current sound length and GetWaveLayout width and fit again only when they differ. This is better than refitting on every redraw.

The fitting body moves into a helper that CmdZoomFit and the refit path can both call. The hard part is clearing the flag at the right moments:
- SetZoomIndex clears it.
- StepZoom clears it only if a level actually stepped.
- ZoomAround, ScrollColumns, ScrollToThumb and the MoveCursor recentering clear it only when viewStart really moves.

Tests should check that an edit or resize after a fit refits the view. They should also check that zooming or scrolling first stops any refit, and that a scroll at the boundary that leaves viewStart unchanged keeps the flag set.